The core tests treat "/proc/temperature" as a status file that a fresh board lacks and that reset wipes. The simulated board should show the usual status files from switch-on, probably including the temperature. The tests should then use paths a switched-on board truly lacks, so they keep checking absence and reset rather than the defaults.

StatusFilesExistOnlyOnceGiven checks that statusExists is false for "/proc/temperature" and that openStatus returns -1 with errno ENOENT. ResetEndsEveryOpenAndForgetsEverything sets "/proc/temperature" to "1", calls reset, and expects statusExists to be false. Both only hold while the board starts with no status files. Once the board seeds standard entries at switch-on, and probably again on reset, the temperature file is present, and both assertions fail for reasons unrelated to what they test. Other tests that name that path still need a look.

For the absence test I pick a path that looks real but that the board will not have, a framer entry under "/proc/driver/hdlc/peb22554/4". It keeps the realistic flavour, and I add a comment saying this framer does not exist on a freshly switched-on board. For the reset test the point is that a status file set by the test is forgotten, so a neutral "/proc/example" is clearer. The tests should pin down that seeded defaults do not hide what the tests set or remove.